The shared focus tests cover buttons, switches, disclosure groups and pickers, but not the text editor in the styles the app really uses: the outlined draft box with its focus ring turned off, and the filled prompt editor. These fields must still show keyboard focus, and a regression there would go unnoticed today.

The focus suite is a parameterized test. Each FocusCase pairs a name with a factory that builds a widget under a parent. The cases include the DisclosureGroup's button and a PopUpPicker, but no TextEditor. The editors most at risk are those whose FieldStyle draws no ring of its own. One is FieldStyle::roundedBorder() with focusRing set to false, as in the draft box. The other is FieldStyle::filled(color::secondarySystemFill(), 12, 8), as in the prompt editor. So I add exactly those two cases, "OutlinedTextEditor" and "FilledTextEditor", and not the default rounded style, which probably rings itself already. The file also needs the ui/TextEditor.hpp include.

Each factory returns the TextEditor itself rather than a child. I still need to check that the suite's focus step and its check work on the editor and not only on an inner viewport. Whatever the shared assertion checks about focus must hold for both styles. If it fails, the fault lies in TextEditor's focus drawing, not in the test.